A dataset opened while a write transaction is active reads through a cursor that dies when that transaction commits. Rows not yet fetched are then lost, so the grid shows only part of the data. Queries opened during a write, and procedures that write, must still show or run correctly.

Today openSelect works out whether the statement is a procedure, runs it or opens a cursor, and then fetches only the first chunkSize rows, leaving the rest for later fetchMore calls. The program now keeps reads and writes apart. Statement::run picks the read transaction when reading_ is set and the write transaction otherwise, and reading_ defaults to isSelect(). The data module's CommitRetaining becomes a full commit, and a full commit closes any cursor opened in that transaction. So if a dataset opens while connection_.isWriting() is true, its cursor is probably tied to that transaction, and rows fetched lazily after the commit would fail or go missing.

I check isWriting() once, before execute or open, and when it is true I call fetchAll instead of fetchMore. I keep the QSignalBlocker around it. An empty result still leaves current_ at -1. Outside a write, chunked loading stays as it is. I also call setReading(true) on select_, so that executable procedures opened for their output row go to the read transaction and are not treated as writes. A test should open a select of more than chunkSize rows inside a unit of work, commit, and check that every row is still there.